While a conversion is running, closing the main window from the skin's close button or from the window manager ends the run without asking, unlike Exit on that page. Close requests should ask the same cancel question, with No keeping the run going. If the run ends while that question is open, the question should close by itself, and a late Yes should cancel nothing.

The fake dialog service in this header records each request, runs `WhileShown` and returns a queued answer, so it never opens a real modal box. That is fine for checking the questions asked. But the new wizard behaviour closes a visible cancel question when the run ends, by finding visible `QMessageBox` children of the form and rejecting them. A fake that only returns an answer cannot exercise that path, because no box is ever visible.

So I'm giving the fake an opt-in `RealBoxes` switch. It still records the request, then hands off to the project's `RunMessageBox`, which comes from `MessageDialog.h` and which I still need to check, passing the parent through so the box is a child of the form. A test can then turn it on, start a short run, trigger Exit, and check that when the run reaches Step4 no visible message box remains. The scripted answers stay the default, since the other tests rely on them.